When the game cannot play sound, the player sees one fixed Russian line that wraps the platform's raw failure text, for example "Игра идёт без звука: не удалось открыть аудиоустройство (…)". It is Russian even in an English game, and it does not say what actually went wrong. The warning should name the real cause in the language being played: no audio device, no sound module in any searched folder (listing them), or a module that was found but refused, and why. Any path in it must be escaped, including C1 controls and bytes that are not well-formed UTF-8, so it cannot upset the terminal.

Today the silence warning is built from `OpenedDevice::failure`, the platform's own string, escaped and put after a fixed Russian prefix. The test for `DeviceAudioOutput` still expects exactly that Russian line with "no-such\x0asound-card" inside it. So an English player gets Russian, and whatever the platform or the module loader says reaches the player unchanged except for escaping. The sound side already knows much more than it reports: whether a module was found at all, which places were searched, and for a refused module, which file or folder was at fault and in what way.

I want the sound layer to report that knowledge as data and leave the words to someone else. `NoSound` holds a `Cause` (NoDevice, NoModule, ModuleRefused), the searched `places`, the `module` path, a `ModuleRefusal` and the `at` path. `failure` stays for tests and debugging only. I could translate inside the sound module instead, but that module should not depend on the story's language setting, and string matching on loader output would be fragile. So `DeviceAudioOutput` takes a callback through `setSilenceLine`, and the engine supplies one that reads the current language and turns a `NoSound` into a sentence. Its test only checks that the callback's text is written once, as "silent: 1\n" for NoModule, no matter how many times `prepare` runs. The program's startup then has to install the engine's function, and `soundModuleAt` has to fill `why`, with NoModule and an empty `places` when it is given nothing.

The paths in the sentence come from the filesystem, so each goes through `printable`. Right now `printable` escapes C0 controls and DEL, doubles backslashes, and passes Cyrillic through. I need to make sure it also treats C1 controls as controls: U+009B becomes \u009b, and a raw 0x9B byte, which some terminals take as a CSI, becomes \x9b. Bytes that are not well-formed UTF-8 (truncated, overlong, surrogate, above U+10FFFF, 0xFF) must each come out as \x escapes, one per byte, including a lone "\xe2\x82" at the end of the string. Real characters such as U+00A0 and U+10FFFF must pass through unchanged, or non-Latin paths would turn into noise.

The sentence needs care for each cause. NoDevice reads the same whatever is in `why`. NoModule lists the places joined by ", ". ModuleRefused names the module and then the refusal. For OthersMayChange it also names `at`, which in the Russian case holds a newline and a 0x9B byte that must show as \n and \x9b. For OtherBuild the module path alone is enough and `at` stays empty. There are nine refusals, and each needs wording in both languages even though the test covers only two.

The new test goes through the causes in Russian and English with fixed paths and compares whole sentences, so the wording is pinned exactly. Since the language is global, the test sets it back to Russian at the end so later tests are not affected. The added `printable` cases pin the C1 and malformed-UTF-8 behaviour described above.